Every batched step re-checks every link of the volume element chain against the step tables before using them, even though the scene rarely changes. That per-step cost should go. Hand relinks are already meant to be announced, so only the head and the end need checking. Elements hung on behind the last one must still get their forces.

Today elementsStillLinked returns 0 when the tables are empty or the chain head differs from the tables' first element. Otherwise it compares every element's next with the table entry after it. When any link differs, it walks again to find how many still match, and the element reached there becomes after. That touches every element on every step. The spring list side is being cut down to a check of its heads and its end as well. The cost exists only to catch relinks in the middle of the chain that nobody reported. Hand relinks of cells and elements are supposed to come with markSceneEdited(), so that check is wasted work.

So I keep the head test, return n, and set after to the last element's next. Elements appended behind the last one still arrive through after. addVolumeForces gives them forces and marks the tables for rebuilding, and its header comment should say that. A middle cut that is not announced is no longer caught, so the test must call markSceneEdited() at those edits. It should also pin a by-hand append behind the last element, made without that call, and check that its forces still count against the plain steps.